When an album folder has files without tags, the track list shows each file's whole name as the title (for example "03 - Três") and has no real track number. Those files should take their number and title from the file name. A file with no number in its name should still get a sensible one.

Right now, for each file `AlbumReleaseReader::read` uses `tags.title` or, if that is empty, the file's `completeBaseName()`. The number always comes from `tags.track`. An untagged "03 - Três.flac" therefore carries its numeric prefix and separator inside the title, and its track number is whatever the empty tags hold, probably zero. I want to parse the base name: a leading number of one to three digits, then optional spaces, an optional separator (-, ., _ or ")") and the rest as the trimmed title. A name that doesn't match keeps its whole base name as the title.

Tags still win: a non-empty title or a positive track number from tags is used as is. When there is still no positive number, I fall back to the file's position, one more than the tracks collected so far. The test copies the silent FLAC twice into a new folder, as "03 - Três" and "Sem Número". It should pin the list to "02. Sem Número" and then "03. Três". That relies on the read order and on `trackListText` probably ordering by number.